The display model only knows the classic drawing. A show should also be viewable with a night look, and the model has to carry that choice and its settings. The interactive core and the headless renderer need one shared place to ask whether the night look is on, and with which profile and site.

Today DisplayModel holds the switches, the modes, the camera state and the overlays. It has nothing that says which look a show is drawn with, so the core and the headless display cannot agree on it. DisplayCore::DrawFrame is going to check model_.Night().On before choosing DrawNightFrame, and DrawNightFrame will read Site and Profile from it. HeadlessDisplay::CreateNight is going to set On and set Profile to Export. For that, the model should own a NightLook value. It gets mutable and const accessors, like the ones for the camera and the modes, and the type is pulled in from viewer/night_scene.h.

I keep only plain settings in the model. The GL resources stay in NightView, which the core and the headless display each own. That keeps the model free of any GL context, so its tests can run without one. The on-off decision stays in the model, while whether the context actually has the night look stays with the drawing side, through night_.Available(). A test should check that a new model has the night look off by default, which still needs a look at NightLook's own defaults. It should also check that a change made through Night() is read back through the const accessor.